Streaming search across blocks gives wrong answers for some expressions. When a partial match ends inside a look-ahead, an atomic or possessive group, a condition, a recursion or a verb, going on with the next block can skip text and report matches the file does not hold. Hard partial matching can also turn a complete match into a partial one, and the folded any-start search may begin at the LF of a CR LF pair. A file-sized search should give the same found or not-found answer as matching the whole text at once.

Today `Match` makes one `pcre2_dfa_match_8` call with whatever options the caller passes. A partial match that reaches the end of a block is kept, and `M_Continue` goes on from it with `PCRE2_DFA_RESTART` in the next block. That works when the DFA state holds everything. It fails when the partial match ends inside an item that the matcher evaluates as a match running ahead of the current position: look-ahead, atomic and possessive groups, conditions, recursion and subroutine calls, verbs. The partial match is then reported where the item began, and the state kept for the restart skips the text after it. So `Q(?=zzz)|Qab` with "Qzz" at the end of one block and "ab" at the start of the next can come out found wrongly. The DFA matcher gives no sign of this, so I have to work it out from the pattern text.

I plan a conservative scan, `RunsAhead`, that is run at `Compile`. It skips leading `(*NAME)` settings such as `(*UTF)`, steps over escapes, and flags `\g<` and `\g'`, any `(*`, and `(?` followed by `=`, `!`, `>`, `(`, `R`, `&`, `*`, a digit, a signed digit or `P>`. It also flags a group close followed by a quantifier and then `+`. It may err on the side of flagging too much. This is fine, because being wrong in that direction only costs speed. The result goes into `Continuable`.

When the expression is not continuable, I keep the continuation but do not trust a positive answer from it. If it succeeds and `max(partialStart - Lookbehind, 0)` is still at or past `bufText`, I switch to `M_Normal` from `partialStart - bufText` and let an ordinary match decide. Further back there is nothing to check the answer against. I also start with `anywhereFailed` set for such expressions, so the folded any-start expression is never used for them. Its own restart would have the same flaw.

The second problem is in `Match` itself. With hard partial, a longer path that reaches the end of the subject can turn a complete match into a partial one. I call first with `PCRE2_DFA_SHORTEST`, which stops at the first complete match. But a match that ends exactly at `FLen` may rest on `$`, `\b` or `\z`, and the next block could undo those. For that case I call again without stopping early, so it is reported as partial. A restart call overwrites the workspace, so I copy the workspace into `FSavedWorkspace` before the first call and copy it back before the second. `FSavedWorkspace` is sized like `FWorkspace` in `Search`. Calls without hard partial just get the shortest option.

Because of this, the `M_Anywhere` swap of hard partial for soft is no longer needed. The old comment says the hard kind let the ever-open prefix hide complete matches, and stopping at the first complete match now handles that. I can pass `options` straight through. In `PrepareAnywhere`, when `SkipsLfAfterCr` holds, the folded expression needs a guard after the lazy `(?s:.*?)` so that it does not begin at the LF of a CR LF pair. The plain matcher never starts there, and the folded one must behave the same.

The tests should place "Qzz" so it ends exactly at `GrepBlockSize + GrepOverlap`, with "ab" after it. They should cover look-ahead, atomic and possessive forms, `Q(?=zzab)`, and negative and positive look-aheads whose deciding text lies well past a block end. Each case should be compared with a whole-text match, with and without the literal scan. A `\G` case is also worth pinning down, because the literal scan may not start the matcher anywhere but the search start. It also matters that the later start positions are searched again after a long partial match fails.